Every fuzz harness in the project defines its own identical Require helper that aborts when a condition fails. The conversion harness also builds its own folder of source style tables: a three-digit, a four-digit and the two threshold kinds of instrument, with one repeated number and one number that is not a whole number. Copies like these drift apart, and each new harness has to copy them again. The harnesses should take these pieces from one shared place, and fuzzing should behave as it does now.

Right now each harness opens its anonymous namespace with the same Require(bool), which calls std::abort when the condition is false. The conversion harness also has a SourceFolder class. It writes four style tables into a TempFolder using testkit::RealisticStyleTable: PSR-2000 with 120 entries, TYROS with 80 plus a "Second Name For One" line on 001, CVP-207 with 60 and a "Not A Number"/"6x1" line inserted at position 30, and PSR-3000 with 100 four-digit entries. ConvertInput keeps one of these as a function-local static and passes sources.Path() to RecordStore. None of this is specific to conversion, so it belongs in a shared support header that every harness includes.

I plan to add a fuzz_support.h that declares Require and a SourceTablesFolder() accessor. The accessor returns the path of a folder that is built once. Keeping the build-once behaviour matters, because the tables should not be rewritten on every input. A function-local static inside the accessor gives the same lazy, one-time setup the old static in ConvertInput gave, and the folder lasts to the end of the process. I prefer a path accessor over sharing the class itself, because callers only ever need the path. With the source folder moved out, the conversion file no longer needs support/realistic_data.h, so that include goes. The text-import harness still uses it for its records. WorkFolder stays where it is, because it is specific to conversion.

The other harnesses drop their copies of Require and include the new header instead. The shared definitions must be inline, or live in one compiled unit, so that linking stays clean if harnesses are ever combined. For checking, the shared folder should contain exactly the same four tables with the same odd lines. Replaying the existing corpus through the conversion harness should then give the same outcomes as before.